TFirmwareInfo::CopyFrom copies every driver, count, list and reserved field of a firmware entry one by one. When someone adds a field to the firmware entry, they can forget to add it there, and copies then silently lose it. Copying should always cover every field except the version string, without a hand-kept list.

Today CopyFrom returns early on self-copy. Otherwise it copies MediaDrivers, Resolutions and Streams through their own CopyFrom, and assigns each driver pointer, the IO counts and the three Reserved bytes. Version is const and is left alone. The hand-written list is the weak point. The obvious shortcut of using TFirmwareInfo's own copy assignment fails, because the const Version member deletes the implicit assignment operator. So I am moving everything except Version into a plain struct, TFirmwareDrivers, that TFirmwareInfo inherits from. CopyFrom then becomes one assignment through the base reference, and the compiler-generated operator copies every field, including any added later.

The risk is that assignment of TMediaDriversList, TVideoResolutionsList and TVideoStreamsList must do what their CopyFrom did, for example deep rather than shared copying, and must survive self-assignment now that the explicit guard is gone. I still need to check those types. A test should copy a fully populated entry, including a changed Reserved1 (default 3), and check every field and the unchanged Version. It should also check that editing the copy's lists leaves the source intact, and that copying an entry onto itself changes nothing.